The translator rejects the QBasic graphics statements. LINE used for drawing (not LINE INPUT) stops with "LINE (graphics) is not supported yet". CIRCLE, PSET, PRESET, PAINT, DRAW, PALETTE and WINDOW stop with "the statement … is not supported yet". VIEW only accepts VIEW PRINT, and the block forms of GET and PUT, which take screen coordinates, cannot be told apart from the file forms. Programs that draw anything therefore cannot be translated. These statements should parse with their usual QBasic syntax, including optional and omitted arguments, so that the code generator can carry them.

Today the parser refuses graphics outright. In the statement dispatch, LINE followed by anything other than INPUT calls fail_at with the "LINE (graphics)" message. VIEW must be followed by PRINT. The drawing keywords CIRCLE, PSET, PRESET, PAINT, DRAW, PALETTE and WINDOW sit in the NOT_YET set, so they fail with "the statement X is not supported yet" unless they carry a suffix or are followed by "=". GET and PUT are in that set too. They are handled as file statements only when at_file_statement() recognises them, and both forms get the text "GET" or "PUT".

My plan is to parse each graphics statement into a Stmt::Builtin. Arguments go in fixed slots in exprs, with nullptr for any that are left out. Keywords such as STEP, SCREEN, B, BF and the PUT action go in names and text2. Fixed slots let the emitter index arguments by position without re-deriving the syntax. This matches how the file statements already store an omitted argument as nullptr. A new graphics_statement runs just before the NOT_YET check and returns nullptr when the word is not graphics. The names it handles leave NOT_YET, while GET and PUT stay there for whatever neither path recognises. I keep the same guard as that check: a suffixed word, or a word followed by "=", is an assignment and not a statement.

GET and PUT are the tricky pair. I take the graphics form when the next token is "(" or the keyword STEP, since a file number cannot start that way. To keep the emitter from mixing them up, the file form's text becomes "GET #" and "PUT #". Emitter::file_statement and get_put must compare against those new strings. For the PUT action, PSET and PRESET arrive as keywords and AND, OR and XOR arrive as operators or keywords, so I check cur().text and the token kind. If that check misses an operator token, the statement fails with "expected PSET, PRESET, AND, OR or XOR". I need to confirm how the lexer tags AND, OR and XOR.

I will add small helpers that the statements share:
- coordinate_pair handles an optional STEP followed by "(x, y)". It records a flag name such as STEP, STEP1 or STEP2 so that LINE and GET can tell their two corners apart.
- optional_arguments accepts up to n comma-separated values, each of which may be empty, and fails with "too many arguments to …" past n.
- array_argument requires a Name token.
- rectangle handles the optional SCREEN and the two corners for VIEW and WINDOW. When no rectangle follows, it pushes four nulls so that the bare reset form and the SCREEN-alone error case still have their slots. The runtime raises error 5 for SCREEN alone.

LINE stores the first corner, or two nulls with no FIRST name when it starts at "-". It then always reserves slots 4 and 5 for colour and style, so empty positions such as "LINE -(1,1),,B" work.

The edge cases to watch:
- PALETTE with no arguments is the reset form.
- PALETTE USING takes an array.
- Optional arguments can end at ELSE in a single-line IF.
- A B or BF token must be unsuffixed.
- Omitted middle arguments in CIRCLE and PAINT must become nulls, not errors.

Elsewhere, the emitter needs graphics_statement and the functions POINT, PMAP and VARPTR$. The runtime needs support for the variables that VARPTR$ names, but that work is separate from parsing.

Tests should cover:
- Each statement with all arguments, with middle arguments omitted, and with STEP on each corner.
- Both GET and PUT forms in one program, to confirm they dispatch correctly.
- LINE with only an end point.
- VIEW alone, VIEW SCREEN alone, and VIEW PRINT.
- Assignments to variables named like these statements, such as "DRAW = 1" or "PSET% = 2", which must still be accepted.
- The error messages for too many arguments and for a bad PUT action.